A second copy launched right after the first can still start, because the first copy only takes the instance name once its main window has drawn a frame. It should hold the name from the moment it decides it is the only instance, so fast double launches open just one window.

Right now previousInstance first asks instanceMayBeListening(serverName_). When that says nobody is there, it queues link() and claim() through runAfterFirstFrame on window_ and returns false. Until that frame is up, the name is free, so a copy started in that gap takes the same path and both run. If the first frame never comes, the name is probably never claimed at all. I'll drop the shortcut and always go through link(), ask with kFind, and claim when the holder is neither Answered nor Silent. That one path then covers "nobody there" as well as a name left behind or held by a stranger, and the comment should say so. The deferral probably existed to keep start-up fast, but getting the single-instance rule right matters more.

The header comment on previousInstance must drop the first-frame wording. In Application::start I'll also stop deferring the icon and call setWindowIcon(programIcon()) before view_.show(). That leaves the after_first_frame include unused in both files. Whether runAfterFirstFrame has other callers, or can be deleted, still needs a look. A test should pin down that when previousInstance returns false the name is already claimed, with no frame drawn. It should also check that a second call straight after it finds the first instance.